When a batch of returns is marked printed or processed, every family's selection mark on LISTA18 stays in place until the whole batch has been marked. For the entire run these marks stay held, and each new lock on LISTA18 makes the system look through all of them, so large batches get slower as they go. Each family's selection mark should be cleared as soon as that family's returns are marked. Families not in the batch should still be cleared at the end.

Today MarkReturns builds one list of printed marks for the whole `returns` vector and hands it to store::MarkPrinted in a single call. Only after that does ClearSelection drop the selection marks of every family up to `to`. So all the selection marks the run holds stay alive through the whole marking pass. The cost comes from the fact that every lock taken on LISTA18 makes the system look through the marks still held, so they should go as soon as they are no longer needed.

I'll walk `returns` in runs of equal `family`. This assumes the returns of one family sit next to each other, which is probably how the batch is built, but that needs a look. For each run I call MarkPrinted with just that family's marks. Then, if the family's head record is known and OwnSelection says the mark is ours, I blank it with SetMark, but only while it still reads 'I'. To know the head, BatchReturn gets a `head` field, and ReturnOf fills it from f.head.recno. A zero head means unknown and is skipped. The first failure from marking or from a lock is kept as the result. Later families still go through, so one bad family doesn't strand the rest.

ClearSelection still runs at the end for families outside `returns`. Since SetMark may leave another area selected, I reselect kAreaLista afterwards. The header comment should say when each family loses its mark. A test should check that each family's returns and head mark are handled together. It should also check that a lock failure on one head yields Status::Locked while the other families are still marked, and that a head with value 0 is left alone.